The proposed article rule comes from a single article page, so its body and title anchors often fit that one page and fail on the site's other articles. They pick up one-off text, numbers or markup that belongs to the page rather than to the template. Proposals should instead use anchors that also hold on other articles from the same list. When no such anchors exist, they should still fall back to what the one page gives. A failing extra page should not stop or clutter the proposal.

Today `propose` fetches the list, picks one article address, fetches that page and calls `extract::ProposeArticle` with only its HTML and address. Whatever anchors that page yields become the rule. Nothing checks whether they cut the body or title on any other page of the site. The extraction side now offers an overload that takes a list of `SamplePage` and prefers anchors that also cut each sample's own body and title, falling back to the one page's anchors when none qualify. So all this command has to do is collect a few sample pages and pass them along.

The list proposal already holds `list.links`, so I take samples from there. I skip the chosen article itself with a case-insensitive address comparison and stop after `kSampleArticles`, which I set to 4. That keeps the successful extra requests bounded, since each one is a full fetch. A sample that cannot be read is simply dropped rather than failing the command. The article page stays mandatory and still returns 2 when it can't be read.

`fetch` would print an error for every failed sample, so it gets a `quiet` parameter, defaulting to false, that suppresses the message. Existing callers keep their behaviour. I store the final, redirected address in the sample, as is already done for the article.

A test should pin down four things:
- The chosen article is never used as its own sample.
- At most four samples are kept.
- An unreachable sample neither prints nor aborts.
- With no readable samples the proposal equals the single-page result.